The severity order of unit outcomes in this file disagrees with the shared link outcome order that decides which of several problems a unit reports as the worst. The listed order of all outcomes should match that shared severity ranking, so that listings and summaries rank problems the same way everywhere.

The outcome enum is no longer defined by the unit result struct; Outcome is now an alias for LinkOutcome, whose order decides the worst of several problems (CommandOutcomes uses worseOf over it). allOutcomes still returns the old order: Ok, Rejected, Unanswered, Mismatch, NoDevice, OpenFailed, Lost, Interrupted. That order came from the struct's own enum, which ranked outcomes from good to worst. With the shared type, any code that walks allOutcomes to build a tally or legend would present outcomes in an order that no longer reflects severity.

I rewrite the list to follow LinkOutcome: Ok, Mismatch, Unanswered, Rejected, Lost, NoDevice, OpenFailed, Interrupted. Listing values explicitly keeps every outcome present, and outcomeName needs a look to confirm it covers each value. A test should check that allOutcomes holds each outcome exactly once and that its order matches worseOf ranking, so the two cannot drift apart again.